The bench helper's psnr mode no longer measures what the resize task really produces. It opens each file with a reduced-size decode and then runs an exact Lanczos-3 resize on the result. The task now has a second path: some colour JPEGs are resized straight from their decoded Y, Cb and Cr planes. Those pictures never show up in the benchmark's quality figures. The psnr mode should reproduce the task's actual pixels, whichever path a file takes. Its summary should name the path that was used and report "identical" only when every compared file matches exactly.

At present, psnr decodes each file at full size and resizes it exactly to get the reference. It then builds the "fast" picture in one of two ways. With --factor it calls decode_jpeg with a forced shrink. Without it, it calls open_image with shrink_to set to the target. In both cases a single shared resize_exact_into after the branch produces `fast`. The summary checks `used <= 1` to decide whether to print "identical". That assumes a full-size decode always gives the exact resize, and the assumption no longer holds.

The resize task now opens files through open_for_resize. For a colour 4:2:0 JPEG that shrinks too little to earn a reduced decode, it resizes luma exactly and each chroma plane as if it had first been upsampled. It then converts to RGBA8 and returns true with the resized picture already filled in. In that case `used` would be 1, and the old code would claim the output is identical without checking. So the default branch has to call open_for_resize itself, with OrientMode::AsStored to match the reference, a ResizeBuffers kept across files, and `decoded` and `fast` as the two pictures. When it returns true, `fast` holds RGBA8. The reference comes from open_image plus an exact resize, probably in RGB8, so I convert `fast` to RGB8 with convert_picture_into into `spare` and swap it back. That needs the convert header. When it returns false, `decoded` is ready, and I resize it into `fast` as before. A null result is a failure, and the mode returns 1.

The --factor branch keeps its own resize. That means the shared resize after the branch goes away and each branch does its own work. The alternative would be to run the shared resize only when the plane path was not taken, but that just moves the branching around. `used` still tracks the largest reduced_decode_factor, so the label can say 1/N.

The summary now uses a label. "Resized from the decoded planes" takes priority if any file went that way, then "decoded at 1/N", then "decoded at full size". The identical/PSNR choice follows whether the worst PSNR is finite. That is honest in every case. A full decode still reads as identical, since both sides go through the same exact resize, and a plane-path run shows real numbers.

To test it, run psnr on small 4:2:0 JPEGs that are only slightly larger than the target. The label should name the planes and the PSNR should be finite and high. Large shrinks should still report 1/N. A non-JPEG or a 4:4:4 JPEG should report full size and identical.